When the source folder exists but cannot be listed, the generator says nothing about it; the user only sees an empty result. The run should report "Erro ao ler a pasta: <folder> - <reason>", and any tooling that classifies messages should treat it as a read error.

ClassifyMessage maps message prefixes to kinds. A line starting with "Erro ao ler o arquivo: " becomes k::kReadError, and there are separate prefixes for write errors, folder-creation errors and missing files. The generator is about to emit a new line, "Erro ao ler a pasta: ", when listing the source folder returns nothing and the folder exists but cannot be listed. Right now that line would match none of the prefixes and fall through to whatever ClassifyMessage returns for unknown text. The failure is really the same kind as an unreadable file, so I add the new prefix as a second condition on the kReadError branch rather than create a new kind. A new kind would probably need more handling wherever kinds are consumed. kFolderError doesn't fit because it is for "Erro ao criar a pasta: ", which is about creating a folder.

The emitting side reports only when the folder exists and the readability check fails. It stays silent when the check succeeds or returns ENOENT or ENOTDIR, because a missing folder still gets its files reported one by one. The prefix strings have to match that message exactly, down to "a pasta" versus "o arquivo" and the trailing space. A test should check that "Erro ao ler a pasta: x - reason" classifies as kReadError and that the existing file-read line still does too.